The loader and the device reloader each keep their own copy of the "keep the loading screen up for a minimum time" calculation: tick difference, clamp a backwards clock, sleep the remainder. I want a single shared rule, so both screens behave the same and the rule can be tested once without a host.

Today the kReloadStageMusicAndHold case computes elapsed time by casting GetTickCount() minus g_reloadStartTick to int32_t. It clamps a negative result to zero and sleeps kReloadMinimumMs minus elapsed when that is still short. HoldMinimumTime in the loader does the same with g_loadStartTick and kLoaderMinimumMs. Because the arithmetic lives inside code that also calls the host's Sleep, it can only be checked by faking a host. I plan to pull it into a pure function that returns the wait in milliseconds, 0 meaning no wait. It goes in the loader's header next to RewindLoaderAfterReset, and both call sites sleep only when the result is nonzero. The case block then needs no braces, since no local declaration is left in it.

The behaviour must match exactly. That means the unsigned subtraction (so a wrapped tick counter still gives a small positive difference), the signed cast, and the clamp of a negative difference to zero, so a clock that went back yields the full minimum. A test should pin down several cases: already elapsed past the minimum, elapsed exactly equal to it, part way through, start ahead of now, and now wrapped past zero.